When a print job's request to the CUPS scheduler is given up, by a stop or the deadline, the job is reported simply as failed. But the scheduler acts on any request it received in full, even when the asker has already gone. So a job reported as failed may still print, and printing it again can produce a duplicate. A job that is given up should leave nothing at the scheduler whenever that is still possible. When the request did reach the scheduler in full and no answer came, the failure should say the job was handed over, and why no answer came.

Today `receive()` runs one exchange. In it, a request of untold length (a job's, in `HTTP_STATE_POST_RECV`) is closed at once with the empty chunk through `httpWrite2`, and then the answer is taken. The local `sentWhole` only tells whether that write got through, and it dies with the call. Whatever goes wrong later collapses into one `answerProblem_` string. Callers cannot tell "the scheduler never had the whole request" from "it had it and did not answer", or from "it refused it with a status".

That difference matters because of how the scheduler behaves. My understanding of CUPS 2.4 is that it drops a request whose connection ends before the final chunk, whether it was chunked or not and whether it was reading or stalled. A request that arrives whole, it acts on even after the asker has hung up. Writing the end chunk straight after the data is the cause. The kernel may still hold much of the document unread, with the end chunk queued behind it. If we then give up and shut the socket, the scheduler may already have everything it needs, or may yet receive it, and it makes the job anyway. So I want to hold back the end chunk until the server has read everything before it. Until then, giving up still takes the unread remainder away with the connection, and the scheduler drops the request.

A `drained()` helper does this. It flushes CUPS's write buffer with `httpFlushWrite`, takes the fd, and polls `SIOCOUTQ` every `kDrainPollMilliseconds` (10 ms) until the count of unsent or unacknowledged bytes is zero. Before each poll it checks `gaveUp()`, so a stop or the deadline still ends the wait. If the ioctl fails, the socket cannot tell us, and I treat that as drained rather than blocking forever. A flush failure counts as not drained. Counting acknowledged bytes is a proxy for "the scheduler read it", and that is probably as close as the client can get. The other ways the code suggests both fall short. Keeping a plain flush only empties the user-space buffer. Waiting on the answer instead of the send does nothing for the kernel queue.

The sent flag moves to a member, `wholeSent_`, so callers can read it through `wholeRequestSent()`. I set it just before the end-chunk write, not after the write succeeds. Once that write starts, a partial send may still reach the server, so the honest answer is "it may have it". For requests not in `POST_RECV` it is set as before. Alongside it goes `refusedByStatus_`, which is set both for an early non-`HTTP_STATUS_ERROR` status from `cupsSendRequest` and for a non-OK answer status. A status refusal means the scheduler did not take the job, and connection errors stay out of that group. Both flags reset at the start of each `receive()`. `missingAnswer()` gives a clause that callers can use when the server may have acted. It covers a stop, a timeout (noting when one timeout covered the whole request), an answer problem, or a closed connection.

Elsewhere, `CupsPrintJob::finish()` now carries `handedOver_` from the request's `handedOver()`, and the job exposes it through its override of `PrintJobOutput`'s `handedOver()`. The job request class probably needs to derive that from `wholeRequestSent()` and `!refusedByStatus()`, and to word its error with `missingAnswer()`. That still needs a look. The header comments on `receive()` and the print job description are updated to match.

Tests should use `StallingScheduler`, which can now report `tookWholeRequest()` when it sees the final chunk. A scheduler that stops reading mid-document, with the job then stopped or timed out, must end with `tookWholeRequest()` false and the job not handed over. A scheduler that reads everything but never answers must see the whole request, and the job must fail as handed over with the timeout wording. A refusing status must not count as handed over.